When the program is already running and a file manager's "open with" starts it again with a single file, the second start hands over to the running window and exits, but the file never opens there. The one-file form is turned into an empty command line before the hand-over, so the running window gets nothing to act on. The file should open in the running window, after the usual question about unsaved edits. A test should show a second start with one file ending with that file loaded in the first window.

In main, a lone argument naming a file becomes openFile, and the arguments list is then cleared. The window opens the file at startup, so a first start works. A second start, though, forwards the cleared list through SingleInstance, which probably arrives at handOver and then actOnCommandLine empty. There, an empty caller simply returns. Even if the path were passed on, actOnCommandLine would read it as the caller and look for the file at index 2, so it would still do nothing.

My plan is for main to keep the absolute path as a one-element command line, so the hand-over carries it. TMainForm itself should be constructed with an empty list whenever openFile is set, so a first start does not act on the file twice. In actOnCommandLine, a single argument that is an existing file gets handled first: switch to the first tab, then call loadInput inside guarded so the unsaved-edits question still comes first. The other option, sending a made-up "x Open" command, would mean inventing a command. I also want the Convert path to switch to tab 0, because a window that came back on Multiple Files would otherwise run the batch list instead of the given file. A separate test covers that case.

The new test claims first, connects activated to handOver, and runs the real executable offscreen with a relative "opened.html" from its working directory. That checks the path is made absolute before the hand-over. It then waits for currentFile to match and checks the editor text. The text includes non-ASCII, so the encoding is pinned too.